The title menu's settings rows are tied to a hard-coded count of four. The count is written out in the row table and in both loops that draw the rows, their buttons and their values. The labels in the GuiText texture are also drawn with a fixed count of four. Adding or removing a setting row therefore means hunting down every literal 4, and a missed one silently draws too few rows or reads past the table. I want the number of settings rows in the menu to follow the row table automatically.

Today kRows is declared as an array of exactly 4 SettingsRow entries. Each entry gives a config section, a key and the minimum and maximum. TMenue::DrawMenu1 runs a loop for k from 0 to 4 that draws a label quad from row k of TexGuiText and places the plus and minus SettingsButtons. DrawSettingsValuesAndControls runs a second loop to 4 that prints each row's config value. Nothing ties the loops to the table. If the array size and the loops disagree, the menu either drops rows or indexes beyond kRows.

I will let the initializer decide the array's size and derive a kRowCount from std::size(kRows), cast to int so it compares cleanly with the int loop variables. Both loops then use that count. This needs <iterator>. I prefer this to a shared named constant such as kRowCount = 4 declared alongside the array. That approach would still need someone to keep the literal and the initializer in step, while deriving the count from the table removes the second source of truth. I will also reword the comment to say the labels are the rows of GuiText.png. That ties the row order to the texture layout.

The texture side needs the same care. The code that draws GuiText.png loops over its labels vector instead of a fixed 4. A new row then needs only a new label in that generator and a new entry in kRows. There is a limit here: the texture coordinates step by 0.125, so only eight rows fit, which is worth keeping in mind. The rendered menu should look unchanged with the current four rows. Any existing end-to-end check of the title menu's pixels should still pass and probably pins this down well enough.